Checking many files is slow because each file gets its own expression evaluator, and every evaluator recompiles the same variable-name regular expressions even though the names are identical from file to file. Building a pattern and compiling it for its first match, then throwing it away with the evaluator, costs far more than the match itself. Most names are replaced as plain words and never need a regular expression. I want checks over many files to stop paying this repeated cost. Substitution results must stay exactly the same, including names like XY.2 keeping their regular-expression meaning.

Right now `Add_Variable` builds a `QRegularExpression` from `(\b<NAME>\b)` for every variable it adds, whatever kind of name it is, and stores it in the `TPattern`. `Substitute` only runs that expression for patterns that are not handled as words and are not `PATTERN_INVALID`. So many stored expressions are never run. The ones that are run get compiled on their first match, in every evaluator, and freed again when that evaluator goes away. A check over many files creates one evaluator per file with the same names, so the same compile happens over and over.

I'll do two things. First, build the expression only when a pattern is about to be run. `TPattern::expression` becomes `mutable`, and a static `Expression(const TPattern&)` fills it in from `Substitute`, which is const. Second, take the expression from a process-wide table keyed by the pattern string, so the compiled form is reused. Copies of a `QRegularExpression` share their compiled code, and matching one from several threads at once is fine, so handing out copies works. The table sits behind a `QMutex`. It only holds patterns that were actually run, and it is cleared once it reaches 10000 entries so it cannot grow without limit.

There is an alternative: cache per evaluator, or keep compiling eagerly but share. Eager sharing would still fill the table with word-only names that never run, and a per-evaluator cache does nothing for the many-files case. The `(\b%1\b)` construction moves into one helper, `Name_Pattern`, so the lazy path and the validity check cannot drift apart. `Add_Variable` still needs to mark bad names `PATTERN_INVALID`. For names that reach that check it now tests a temporary built from `Name_Pattern`, and nothing is stored.

A few details matter. An empty `pattern()` works as the "not yet made" sign, because a name pattern always contains the `\b` anchors and is never empty. In `Substitute`, the `if` condition calls `Expression(pattern)` before its body runs `replaced.replace(pattern.expression, …)`, so the member is always filled by the time the replace reads it. That order has to stay. Filling the mutable member from a const method means one evaluator used from several threads at once would write it concurrently. Whether evaluators are ever shared that way still needs a look. The header also needs the new static declaration and the `mutable` qualifier.

Tests should pin down that results do not change. A dotted name like XY.2 should still match XY, any character, 2. Invalid names should still be skipped. Word-only names should still be replaced. Several evaluators with the same names should give identical output, including when they run concurrently on separate threads. A test that creates more distinct run patterns than the table limit should show that substitution stays correct after the table starts over.